SipEngine quietly builds its own RTP session from process-wide settings whenever no CallMedia is passed in. That default hides the engine's dependence on global settings, and it lets callers forget to supply media. Every engine should receive its call media explicitly from whoever creates it.

Right now the SipEngine constructor defaults `media` to nullptr. When it is null, the constructor reaches into base::SettingsStore::global(), picks the transport's trace or media::noRtpTrace(), and wraps a fresh media::RtpSession through makeRtpMedia using media::RtpSettings::load(store).sdp. That couples the SIP layer to the settings store and to the RTP session type, and it makes construction behave differently depending on a default argument. I want to drop the default and the fallback branch. The header comment will say `media` is never null, and the settings_store and rtp_session includes go away. I prefer this to keeping the fallback behind a factory because the branch exists only to save callers one line.

Every caller that leaned on the default now has to build the RTP media itself. I still need to find those, probably in the application setup code. The test fixture's `start` already takes media, so only its outdated comment changes. A null pointer would now crash at media_->setDigitsListener. Tests should pass a fake CallMedia and check that the digits listener is wired onto the media they supplied.